The results of a run appear in two places: the results table in the window, and the text, CSV and JSON reports. Each place decides separately which rows to list, how to name them, when a value has a logarithm, and with how many decimals to print it. The two copies have already drifted apart. The window, for example, looks up a species formula without checking that the compound exists, and it bounds the species count by the gas limit. I want one definition of a results view that both places use, so that the reports always match what the window shows.

Right now the report code carries its own small model of a results view. Free functions `SpeciesRows`, `GasRows`, `SpeciesName` and `GasName` supply the rows. A local `ResultView` struct holds only an `Equilibrium` flag. `HasShownValue`, `ShownValue`, `ResultText` and `ViewTitle` take the linear/logarithmic choice as a separate `bool` on every call, and `ColumnName` builds the "OC n; name" heading. The window's results table repeats most of this. Its `ShowValue` reads the `ShowLogarithmic` global directly, its `ColumnName` builds the same heading as a QString, and it names species as `Compounds[EqSpecies[row]].Formula` with no `Contains` check. It also rejects `rows > MaxGases` even when the rows are species. Because the logic lives in two places, one side can change without the other, and that is the actual problem.

I want one value type that carries both choices, equilibrium versus feed and logarithmic versus linear, and answers every question a consumer asks. It reports the row count, with species clamped to `MaxEqSpecies` and gases to `MaxGases`. It gives the row name with the `Contains` guard, the row heading, the column name, the raw value, and the shown value as an optional that is empty when a logarithm is impossible. It also gives the decimals, the text at those decimals, the window caption and the report title. The window builds its view from `ShowEquilibrium`/`ShowLogarithmic`, and the reports build theirs from `ReportOptions`.

I could instead keep the report helpers and have the window call them. But the report helpers pass `linear` around as a loose flag, and the window needs captions and colours keyed on the same pair of choices. Folding the scale into the view object stops callers from mixing up the two flags. The JSON report always wants plain values, so it can use two fixed views, gases and species, both linear, in place of the ad-hoc `{false}`/`{true}`. `Views` takes the whole `ReportOptions` so it can set the scale once.

Edge cases first. A logarithm exists only for `value > 0`. That leaves zero, negative zero, negatives and NaN empty, and NaN needs its own test because the comparison is what excludes it. An extended-real subnormal such as 1e-320 has to go through `Log10Clamped` before it becomes a double. Linear equilibrium values print in scientific notation with four decimals, as the old `Scientific(value, 4)` path does. Rather than adding a separate flag, I encode that as negative decimals. CSV keeps full precision: it takes the shown value and writes it with `JsonNumber`, not with the view's decimals, and a comment should say so. Because the row count is now clamped, the window's guard can become `rows == 0`.

The window's table code has to move to the shared view: row names, header and background colours, and `ShowValue`. The fixed `ShownColumns = 8` should become the shared column limit capped by the table's actual column count. In the report, every use of `GasRows`/`GasName`/`SpeciesRows`/`SpeciesName` in the text and JSON sections goes through the shared views. Includes that were only there for the moved lookups can go, such as `core/Calculate.h`, `core/Defaults.h`, `ChemicalData.h` and `files/SetupFiles.h`, though I should confirm nothing else in the file still needs them.

A test should set up a small finished run by hand: two species, two gases in a different order, one fed cell and one empty cell. It then checks all four views for caption, title, row count, first row name, decimals and the formatted text of both rows. That covers the subnormal showing as -308.00000 and 9.9999E-321, and the empty cell having no logarithm. A second test should pin down which values have a logarithm, including NaN and negative zero.